A passive data listener gets woken by the dispatcher whenever a client connects, even before a transfer command wants the connection. The listener then has to remember that it was woken. We want a listener that stays silent until its owner first asks to accept. It should also not miss a connection that arrived earlier. Interest changes made inside an event delivery should take effect once at the delivery's end.

Today Listen always sets m_bAcceptArmed, so the dispatcher reports OnAccept as soon as a client connects. CPassiveSocket can't use the connection yet, so it records m_bAcceptSeen and replays OnAccept from Attach. I'd rather give Listen a second parameter that leaves accept unarmed. The listener then arms itself the first time Accept finds nothing waiting. With that, Attach can just call OnAccept unconditionally and the flag goes away. A connection made before the first Accept stays in the backlog and is taken when asked for.

Interest updates also run during a delivery. A socket that sends, shuts down and changes its mind within one event makes several epoll_ctl calls. So I'm adding m_bInterestQueued to the socket. This lets UpdateInterest queue the socket once while the dispatcher is delivering and apply the change afterwards. Register and Unregister must reset the flag. ShutDown with a write side should drop m_bWriteWanted so that no OnSend is waited for. Tests should check three things. A listener opened this way stays quiet until its first Accept. A connection made earlier is still accepted. A send plus shutdown inside a delivery produces no OnSend, but the close still arrives without error.